The sprite generation test checks that each sprite equals its single-state images stacked, but never checks what those images contain. If every state were drawn with the normal state's style, the test would still pass. It should confirm each state keeps its own look.

For each slice, spritesStackTheStates loads the single image named by the "", "s" or "p" suffix. It checks the corner's alpha against the radius, the sprite's size, and that the sprite's band equals the single image. Apart from the corner's alpha, every one of those checks compares images with each other. A run that wrote the normal style into all three files would satisfy them all, so the check has to read a known colour from each image.

I map the slice suffix to a state index with indexOf on "", "s", "p". I then expect yellow, cyan and green, fully opaque. I sample at the horizontal centre and one eighth of the height. That keeps clear of the corner, which is transparent when there is a radius, and probably clear of the caption ink. I still need to check that the test's project really gives the states those grounds. I also need to check that no press effect, border or shading in the pressed state changes that pixel. Otherwise the comparison would fail for the wrong reason.